When the host is asked to quit, whether by SIGTERM or SIGINT or by a quit request from the app controller, a script stuck in a busy loop never hands control back. This can happen in a start chunk, a frame callback or anywhere else, and the frame loop never gets to read the quit flag, so the process hangs. A quit should stop running Lua code promptly. The script should not be able to swallow the stop for good, and any later call into Lua should fail until the stop is cleared. It must be safe to trigger from a signal handler.

Right now the quit path only sets a flag, and the frame loop is the only thing that reads it. While Lua is spinning, whether in `while true do end`, in a tight pcall loop or inside C calls, nothing ever gets back to that loop. The fix has to happen inside the VM, and `lua_sethook` is the one Lua primitive documented as callable asynchronously from a signal. My plan is to keep the interruptible state in a lock-free `std::atomic<lua_State*>` and the request in an atomic bool, so the handler itself never locks or allocates. The hook raises `luaL_error(L, "interrupted")`. I set it with a count of 1 plus call and return masks, so short functions and C functions stop as well. I leave the hook installed after it fires. That way, when a pcall catches the error, it comes back at the very next instruction, and every later call fails until someone calls `clearInterrupt`.

A state created after an interrupt should start out stopped. In `init` I publish the state first and only then read the request flag, so an interrupt that lands between those two steps is still seen by one side or the other. In the destructor I compare-exchange the pointer away, but only if it still points at this state, and I clear the hook before `lua_close`. Collectors run as Lua calls, and every one of them has to complete. Coroutine threads that already exist carry their own hooks and will keep running until they return, so the header comment should say that. Only the newest state is tracked, which is enough for the host.

For tests, I want a case for each busy pattern: plain loops, a pcall that catches the error once, a pcall loop, and loops that allocate. Each should fail with "interrupted", `isInterrupted` should report true, the next `executeString` should fail, and a clear should restore normal runs. I also want a state created while interrupted to start stopped. `requestQuit` needs to call `interruptAll`. The host test should cover SIGTERM and SIGINT in a start chunk and SIGTERM in a frame callback, and check that a second signal ends the process with `128 + SIGTERM`.